The live strip chart cannot say when its samples were taken. Looking back, the x axis shows only sample numbers. When a run stops, the line drops out or answers come late, the chart still draws one unbroken line across the hole, and the recording has no way to tell either. A saved picture of the chart does not say which line or controller the data came from. Within one channel, several traces differ only by shade. I want real sample times, visible breaks in both the chart and the recording, a self-describing picture, and a distinct line style for every trace.

Today the live loop in CC_CMD_RUN calls exchange_live_sample, which sends ORDER_RAWDATA and returns true on an Answered outcome. Then show_live_sample updates the panel, calls PlotDATA, and hands record_sample the raw words and the newest row of yArray. Nothing along this path notes when the answer arrived or whether time has passed since the previous sample. The chart therefore stamps each point with whatever moment it is plotted, and joins every point to the one before it, even across a stop and restart or a long outage. The recording gets rows with no notion of a break. In setup_strip_chart each trace's line style comes from a boolean dashed, so there are only two styles, and traces in the same group end up told apart by colour alone.

The time has to be taken where the answer arrives, not when it is drawn. I record the moment just before the request as asked. On success I store the answer time in g_came: rx_time if it is not earlier than asked, and steady_clock::now() otherwise. The guard is there because rx_time is probably set by the line code only when bytes come in, so a value older than this request belongs to an earlier answer. I use steady_clock so that measuring gaps is not upset by changes to the wall clock. Only when handing the time to SetStripChartSampleTime do I convert it to seconds since the epoch, by subtracting the steady-clock age from the system clock's now.

A gap is decided once and passed to both consumers. Showing a sample builds a SampleArrival carrying g_came and an after_gap flag. The flag is true when no sample has been shown since the last break, or when more than LIVE_GAP has elapsed since the previous shown sample. If it is set I call MarkStripChartGap before plotting, and record_sample receives the same arrival so the recording breaks in exactly the same places. I considered letting the chart work out gaps from its timestamps, but then the recording could disagree with the chart. Keeping g_last_shown here keeps the two in step.

Run boundaries are breaks even when the clock would not show one, so I call break_record both when a run begins and when it ends. It marks the chart gap and clears g_last_shown, so the first sample of the next run is always treated as coming after a gap. That leads to a second mark at the start of a run, which the chart probably treats the same as one. If stop_flag is set, show_live_sample returns early without touching g_last_shown, so a refused or failed exchange never counts as a sample shown.

At run start, note_source reads line_state() and sets the chart's picture note to the line name and controller version while the line is open, and to an empty string otherwise. For line styles, TraceLook needs a style field in place of dashed, and the graph layer needs the two new dash-dot constants. The TRACE_LOOKS table also has to change and still needs a look, as does the signature of record_sample.

Tests should pin down that every point drawn after the first run equals its sample in yArray, with no copied points at the left edge and a single NaN break before the run's first sample. They should also check that, within each channel group, the measured values and the thresholds each use a line style of their own. Finally, recorded rows should carry the gap flag, both after a restart and after an answer that arrives late.